The process plugin's restart call should not replace the running process while background work in the shell's worker pool is still running. If a job outlasts the drain's time limit, the call should be refused with the error "Could not restart the application: background work is still running". The process and its pending work are then kept intact, and the worker pool must keep accepting and running new jobs afterwards. Restarting mid-job would drop in-flight work without warning.

The restart command drains the pool before it restarts the program, and that drain has a limit. What matters is what happens when the limit passes with a job still blocked. The outcome I want is that the invoke rejects with exactly "Could not restart the application: background work is still running" and the process goes on as it is. Refusing the call is better than going ahead anyway, because going ahead kills work the app never agreed to lose. There is an edge case to watch: the drain probably stops the workers from taking new jobs. On refusal they have to be opened up again, or every later spawn will hang with no error. Both the refusal path and that reopening likely need work in the plugin and the pool code, and I still need to look at both.

The test sets the executable to /bin/false, so any restart that goes ahead ends the test, and the test can tell a real refusal from a reported one. From the UI thread I spawn a job that waits on a shared_future and keep it blocked through the invoke. I check the exact error text. Then I release the job, spawn a second one that fulfils a promise, and wait up to 30 seconds for it. That shows the workers take work again after the refusal. I need to add the <future> include.